The pitch reading for a string is not yet trustworthy in real rooms. On a stiff string, whose upper partials run sharp, the reading drifts away from the true fundamental. A low B0 tuned well flat falls below the lowest note the detector accepts. A fundamental lost to a small speaker or a high-pass, or buried under hum or noise, can be misread. Plain 50 or 60 Hz mains hum can show up as a note. A tuner should give the string's first partial to a fraction of a cent from shortly after the pluck until the note dies away, and should show nothing for hum alone.

Today the detector finds the period coarsely with McLeod and Wolf's normalised square difference. It then refines that period by matching the signal against its own history at growing multiples of the period, and last by following a harmonic's phase. All of this measures how the waveform repeats. A real string is not perfectly periodic, though. With inharmonicity its partials stretch, and the best lag is a compromise weighted toward whichever partials are strong. The reading therefore lands somewhat off the first partial. The lowest note is 30.87 Hz, so a B0 tuned 50 cents flat is out of range. Mains hum is periodic enough to pass the clarity threshold, so nothing stops it from being named.

The detector work moves toward following partials one by one, handling hum, and lowering the floor to A0. Before that, I want one test that states the goal precisely and checks it under conditions like a real room. The existing tests use float signals of a single kind. This test needs strings whose first partial is known exactly. I plan to build those in a shared test-signal header, working in doubles. The header will offer a plucked string with a chosen first partial, inharmonicity B, random partial phases from a seed, and a known onset. It will also offer ways to alter the sound the way a room would: a high-pass, added hum, and added pink noise. Hum and noise are set relative to the note's level at its onset, so "20 dB below" actually means 20 dB below this note. The sound is converted to float only when it goes to the detector.

I will make the test data-driven, so each case is a row. Each row carries the sound, the true frequency, the onset, the largest error allowed per reading, and the least share of readings that must have a pitch. A truth of 0 means no reading may show a pitch. A callable applies the room to the sound. The rows cover: a stiff D3 with B 3e-4; a B0 50 cents flat, which needs the lower floor; an E2 through a 200 Hz high-pass, so its fundamental is weak; an A2 with 50 Hz hum 20 dB down, where 95% of readings must be heard; that same A2 in pink noise 10 dB down; a tone whose high harmonics fade first, set 3.7 cents sharp so a rounding bias would show; and hum alone at 50 and at 60 Hz.

Readings count only from 100 ms after the onset until the sound has faded by 40 dB. The attack and the noise floor are not what is being judged. Every counted reading must lie within its row's limit. The median error must also be at most 0.3 cents, or the row's limit if that is smaller, so a steady bias cannot hide inside a loose limit. This matters most in pink noise. There, single readings may stray up to 10 cents and only 90% need a pitch, but the median is still held to 0.3. I guard the median against an empty error list. Hum rows skip counting entirely, but every one of their readings must be zero.

The new element type needs its own metatype declaration so it can travel through the test data. I also need functional for the room callables.

Outside this test, lowering the floor means ListenWindow should clamp to a true minimum rather than to the default lowest note. A reading a hair below its note should probably print as +0.00 rather than -0.00 in the file listener. The header comments should also say the reading is the first partial and that hum is never a note.